Pictures and their clip regions are stored as 24-bit bitmaps and are copied onto the canvas on every repaint. Today every such copy goes through the general painter. The painter first converts the whole picture to a 32-bit form, handing large pictures to other threads, and only then blends it in. That is wasted work on every paint, and on a busy machine the thread handoff only adds waiting. I want these copies to be fast and to give exactly the same pixels as today in every case: partly off the canvas, source rectangles reaching past the picture, and inside a clip.

Right now `Canvas::copyRect` always ends up in `painter_->drawImage`. It takes a copy first when the source is the canvas's own image, so overlapping areas copy correctly. For an RGB888 picture on an RGB32 canvas, the painter converts the whole source before blending, even when only a few rows are visible. Because the source is opaque, the result under an identity transform, full opacity and SourceOver is a straight per-pixel copy. I can add a private `copyRgb888` that `copyRect` tries first and that writes the visible rows directly into `image_`. It returns false whenever the painter's state is anything other than that plain case: a different source or canvas format, a non-identity transform, opacity other than 1, or a different composition mode. I prefer this to pre-converting pictures once and caching them, because it keeps the stored form untouched and needs no cache invalidation.

The geometry is where mistakes would hide. I normalize the source rectangle and intersect it with the picture. I then shift the destination by however much that intersection moved the top-left, so that a source reaching past the picture lands the same way the painter places it. Finally I intersect with `clip_` and start reading from the matching offset in the picture. This relies on `clip_` also covering the canvas bounds; I still need to check that it does, otherwise off-canvas writes could happen. An empty visible area returns true with nothing drawn.

The test should compare the fast path with the painter path pixel for pixel. I convert the same picture to ARGB32 so it is sent to the painter, run both through `Canvas::copyRect` on gray RGB32 canvases, and require the results to be equal. The cases are: fully inside, off the top left, off the bottom right, a sub-rectangle, a source larger than the picture, and a clip. The test file needs `render/Canvas.h` included.